On Windows, FTP transfers over TLS fail to verify the server's certificate unless a CA file is set in the settings, even for servers whose certificates Windows already trusts. Users should be able to connect securely without having to supply a CA bundle by hand.

In configureFtp I turn on peer and host verification (CURLOPT_SSL_VERIFYHOST at 2). I pass CURLOPT_CAINFO only when settings.caFile is non-empty. With no CA file, libcurl falls back to whatever bundle it was built to look for. On Windows, where our programs ship without a Qt or system-wide bundle beside them, that probably means verification has nothing to trust. The fix is to ask libcurl to use the operating system's own store with CURLSSLOPT_NATIVE_CA, and only when no CA file is given, so an explicit file keeps winning. According to libcurl, the option is ignored where the system offers no native store, so I can set it unconditionally across platforms rather than adding a platform check.

CURLOPT_SSL_OPTIONS replaces its bitmask rather than adding to it. I still need to check that nothing else in this transfer sets that option, or the two settings would overwrite each other. An automated test is awkward, since it needs a TLS FTP server whose certificate is trusted only by the Windows store. So I expect to verify this by hand: connect with caFile empty and with it set.